The welcome page always names the sample product "Telmorquistan" in its heading and first sentence. When the setup is built for a different product, that name stays wrong. A longer title would also run past the panel or into the Next button. The welcome page should show the real product title. It should still fit inside the frame, and the disc above should give up room to the text when needed.

Right now PaintWelcome draws fixed content. The disc sits at y 262 with radius 62, the heading has "Telmorquistan" baked in and is centred at 375, and the rule is at 392. The three body lines start at 430 with a 30-pixel step. Nothing in it knows the product title, and nothing checks the width. The header declaration has to take the title as a std::string, which means including <string>. DrawFrame is also gaining a title parameter, so the callers of both probably need to pass it.

I'll substitute the title into the heading and the intro sentence. The heading gets smaller type before it gets more lines, while the sentence wraps to a second line first. The text is stacked upward from the last sentence so it keeps its place above Next. The disc then shrinks into whatever room is left, and is dropped when that room is too small. With the sample title, the output must match the old layout exactly, and a test should check that. Tests should also cover a long title: every ink box stays inside the panel and clear of the button, or an error is thrown.